The console event test judges whether a handler "held on" after a fixed 200 ms sleep. On a slow or loaded machine, a non-ending event's handler may not have returned yet, so the test fails spuriously. The check should follow what each event must do, not a guessed delay.

Today the test runs the CLI and sleeps 200 ms. It then reads `returned` to decide whether the handler held on, and only afterwards calls `ConsoleRunEnded` and joins the console thread. That one delay serves two opposite checks. For events that must wait, it only gives the handler room to return wrongly. For events that must not wait, it is the entire budget for the handler thread to return, which a busy scheduler can exceed.

I drop the fixed sleep and split by `row.waits`. For a waiting row, I read `!returned` right away. The whole run has already passed while the handler was active, and `ConsoleRunEnded` has not been called yet, so an early return would already show. For a non-waiting row, I poll every 5 ms until `returned` or until half of `ConsoleEndWaitMilliseconds` has passed. A handler that really waited would give up only at the full wait, so half still tells the two apart while leaving generous slack. A fast return ends the loop early. The other CLI tests are moving from sleeps to polling in the same way.